The transport only speaks IPv4, so guests on IPv6-only networks cannot reach a host, and a host cannot be reached over IPv6. The connect gate's cookies cover only IPv4 addresses. IPv6 strangers need their own per-address cookie too, so the host's connect gate works the same for them.

Today AddressCookie takes the IPv4 host as ENet keeps it, a uint32_t, plus the port. It packs them into a six-byte message, host bytes first and then the port low byte first, and takes the low 32 bits of SipHash24 under the cookie key. IPv6 support is coming through a relay. The gate has to check an IPv6 stranger's knock and CONNECT against the cookie of that stranger's own address, so it needs a cookie for a 16-byte address. I add an overload taking the address as std::array<uint8_t, 16> in network order. It builds an 18-byte message: the 16 bytes, then the port low byte first. It shares the same key and truncation.

I deliberately don't map IPv4 into IPv6 form to reuse one function. The message lengths differ, six against eighteen, so an IPv6 address's message can never be the message of an IPv4 one. The header gets the declaration. Tests should check that the result is deterministic for one key, changes with the port and the address, and that the values are stable.